Two source-sync tests, one for master kinds and one for documents, also run the sync a second time in the middle and check the exact wording of the re-run summary. That makes them long and ties them to summary text that has nothing to do with their main point. One test's name even describes the re-run rather than what the test mostly checks. I want each of these tests to cover only its first-run behaviour and its conflict handling. Their names and comments should say exactly that. Whether a re-run sends nothing should be covered somewhere else, on its own.

The masters test, SyncFeedsEveryMasterKindInOrderAndLeavesTheBooksOwnAlone, feeds a source database into the standin books and checks the import order. It also checks that a master with a missing parent or unit is named and not sent. Before it edits the books to move Anand Hardware under Sundry Debtors, it re-runs the sync with `--kinds units,ledgers`. It then expects lines such as "units: 1 in the source, 1 already in the books, 0 created" and "ledgers: 3 in the source, 2 already in the books, 0 created, 1 rejected". The documents test does the same after its voucher-type check. It re-runs the full sync and expects the sales-orders and purchases lines to say "already in the books as in the source, 0 sent". Its name, SyncFeedsDocumentsOfEveryTypeAndARerunSendsNothing, ends with that re-run.

The problem is that each test checks two things at once. A change to the summary wording, or to how a re-run counts what is already in the books, breaks tests whose real subject is ordering, rejection and conflicts. The re-run also sits between the first run and the books edit that sets up the conflict case. A failure there hides whether the later part works. I am taking the re-run steps out of both tests rather than loosening the substring matches. Looser matches would still mix the two concerns. Re-run idempotency deserves its own test. Whether one already exists or still has to be written needs a look before I rely on it.

The later parts of both tests do not depend on the re-run. They edit the books directly through `sqlite::Database(books_, false)` and then run the sync again. Removing the re-run should therefore not change what those steps see, as long as the re-run wrote nothing to the books. It probably did not, since its expected output says 0 created and 0 sent.

The comments above both tests have to stop promising a re-run check. The documents test needs a new name that fits what is left: documents of every type go in after their masters, and a voucher changed in the books is left alone unless `--overwrite`. I will name it SyncFeedsDocumentsOfEveryTypeAndLeavesOneChangedInTheBooksAlone. The masters test name already fits, so only its comment changes. What the tests still need to pin down is the import order, the named rejections, and the overwrite behaviour.